The batch tool writes each record's exported text as DIR/<record name>.txt. A KiK-net record's name is already 18 characters, and with ".txt" it grows past the 20 characters the console shindo program reads at its prompt, so that file cannot be fed to it. K-NET names with ".txt" just fit. Exported files should be nameable at the console prompt. Where a name is still too long, the user should be told how to run it instead of being left with a file the console program silently cannot read.

Today export_text only produces the file's content, and the suffix is fixed at ".txt" for every record. A K-NET name such as "AOM0170806140843" plus ".txt" comes to exactly 20 characters. A KiK-net name such as "ISKH012401011610.2" is 18, so it reaches 22 with the suffix. The console program reads at most 20 characters, so I want that limit as one named constant, kConsoleNameLength. I also want a function, export_suffix(Format), that returns "" for kiknet and ".txt" otherwise. Dropping the suffix only for KiK-net keeps the K-NET files unchanged. I prefer that to shortening or renaming records, because the exported file should still carry the record's own name.

Names can still run long, for example other formats or unusual inputs. For those, export_name_note(directory, name) returns nullopt when name.size() <= kConsoleNameLength. Otherwise it returns a note naming directory/name, the 20-character limit, and an ln -s workaround to a short name. The boundary matters: a name of exactly 20 characters gets no note. The file-placing code has to treat both ".txt" and an empty suffix as an exported record, attach the note as a warning, and probably choose the suffix through export_suffix. Tests should pin the 20/21 boundary, the kiknet/knet suffixes, and the exact note text.